The serial port class carries its own private copies of low-level helpers: the data-bits mapping, the close sequence that drops the modem lines, flushes and restores the saved terminal settings, and the deadline-bounded write loop. Equivalent code exists elsewhere in the project, so a fix to one copy can miss the others, and two ports in the same program could end up behaving differently. I want this class to use the one common implementation. Opening, closing and writing must behave as they do today, including error codes, the "<CE-n>" note and the write-timeout message.

Right now CSerComm keeps its own copies of three things. DataBitsFlag maps 5, 6 and 7 to CS5, CS6 and CS7 and anything else to CS8. Close calls SetModemLines(m_fd, false), flushes with tcflush, restores m_saved through tcsetattr when m_savedValid is set, and closes the descriptor. WriteCount runs its own loop with a steady_clock deadline from NowMs() plus WriteTimeoutMs(length). That loop retries on EINTR, waits with poll for POLLOUT in slices of at most 1000 ms on EAGAIN, and stops on any other errno after recording it. These are exactly the parts that belong in a shared serial layer, and kvserial already provides DataBitsFlag, CloseRestoring and WriteWithin for that purpose. The same clean-up is being done for the CSV field writers in the export code, which now use the CPackTextWriter field helpers instead of local copies.

I'm switching this file over instead of leaving the local versions as thin wrappers, because the point is to have one copy. Once Close hands its work to CloseRestoring, the only local use of the modem-line helper is raising the lines in Setup. So SetModemLines collapses to RaiseModemLines, which only calls TIOCMBIS, and its comment loses the "or down" part. The NowMs helper and the chrono include go away, since nothing here tracks the deadline any more.

WriteCount has to keep its observable contract. It still returns 0 early for a closed port, a null block or a non-positive length. The positive-length check also makes the unsigned(length) conversion safe. WriteWithin reports a hard error through an out-parameter, and only a nonzero error sets m_lastError and starts the note with "<CE-%u>". For this to match the old code, WriteWithin probably has to treat EAGAIN and a reached deadline as "no error", returning a short count and leaving the error at zero. I need to look at it and confirm that. If total falls short of length, the "Probable Write Timeout" line is still appended. As before, it also appears after a hard error, because that error leaves the count short too. The return value goes back to int, which cannot overflow since total never exceeds length.

For Close, I pass the saved settings as a pointer, or nullptr when m_savedValid is false. This keeps the old rule that a port without captured settings is not restored. I still need to check that CloseRestoring drops DTR/RTS, flushes both queues and closes the descriptor even when tcsetattr or close fails. The old comments said both failures are harmless on Linux, and the port must count as closed either way. Close keeps resetting m_savedValid and m_fd itself and still returns 1, or 0 when the port is already closed.

Setup keeps the same termios construction. It clears CSIZE and then ORs in the shared mapping, so an out-of-range dataBits still has to come out as CS8. I should check that kvserial's version keeps that default.

Tests should cover the data-bits mapping for 5 through 8 and for a stray value. Over a pseudo-terminal, they should check that closing restores the original termios, sets the descriptor to -1 and returns 1, and that a second close returns 0. They should also check that a write the other side never drains returns a short count, leaves m_lastError alone and emits only the timeout note. And a write on a descriptor that fails hard should record the errno and produce the "<CE-n>" prefix.